Dragging selected text out of the rich edit control only ever drops it back into the same control. If I release the mouse over another window, such as a second rich edit, the drop is computed as a position inside the source control. Text dragged in from another program is not taken at all. Dragging should work across windows. A drag released over another window offers the text to that window, and a move removes the original only once the other window has taken it. Text dropped onto the control from outside is pasted at the drop point as one undoable step, respecting read-only and the text limit.

Today buttonUp ends a drag by calling dropText with positionFrom(pt), whatever the point is. A release outside the client area is still mapped to some character position in this control, so the text gets moved or copied within it. There is also no path for text coming from outside. The fix on the source side is to check the release point against GetClientRect with PtInRect. Inside, dropText runs as before. Outside, a new dropElsewhere converts the point to screen coordinates, finds the window with WindowFromPoint, and hands it the CRLF form of the selection through the shared text_drop helper.

For a move, the order matters. I announce WM_CUT first so protection can refuse before anything leaves. Then I offer the text, and I delete only if the target took it. The target's handlers may run synchronously and change our own text, for example when the target is in the same process. So before removing anything I check that the selection bounds are unchanged and that model.text(from, to - from) still equals what was dragged. I do the removal through applyChange rather than replaceRange, because the protection checks are already done and replaceRange would announce again. For this, the body of replaceRange gets split out into a RichEditControl::applyChange. The clientSize lambda also needs to become a member so the view can use it. With that member, dropText can beep and bail on a copy that would exceed limitRoomFor at the target, instead of pasting a partial copy.

For the receiving side, takeDrop answers a query with whether the control is writable. On a real drop it beeps if the control is read-only; otherwise it converts the point to client coordinates and calls takeDroppedText. That call normalizes line breaks and takes the text whole or not at all against the limit. I want one undo step with the dropped text left selected, which is what the selectInserted flag on applyChange is for. It probably needs to announce WM_PASTE at the drop position and respect a refusal.

Tests should send a Qt drag-enter and drop to the top-level widget and check several cases. A plain drop is accepted and inserted at the point, with a protected WM_PASTE and change/selchange notifications. A read-only control is not accepted. A drop past the limit is accepted but changes nothing. A refused protection leaves the text alone. "x\ny" should arrive as "x\r\ny" and undo in one step where undo exists. Separately, dragging into a second rich edit should move or copy, with a read-only target leaving the source untouched.